The benchmark's header line states only how many reads each sample makes. Jitter results vary with how busy the machine is. A run cannot be interpreted or compared with another unless it records the system load and core count it ran under.

At the moment main prints only setup.ActiveCount, followed by a fixed note about 8 channels, alarm and trip. The tail of the jitter distribution comes from the scheduler. On a machine that is running other work, that tail grows, and nothing in the output says so. Two runs with different tails look like a regression when they may only reflect a busier host. I want the one-minute load average and the number of online cores printed on the same header line, so every result carries its context.

The simplest source is the first field of /proc/loadavg. It is Linux-only. If the file is missing or fscanf does not parse exactly one value, I leave load at 0 rather than failing the benchmark, and I close the file either way. The core count comes from sysconf(_SC_NPROCESSORS_ONLN). The file probably needs <unistd.h> for that, so I should check its includes. A short comment saying why the load is printed keeps the reason clear to the next reader.